Connecting to a pool of hosts is slow when some servers are slow to answer the handshake. The client can only open a session as one step: connect, send the request, wait for the reply, close. A slow host therefore holds up the whole pool, one after another. Replies that have not begun within the first wait should instead be awaited together, with their connections still open. A single handshake must keep working exactly as before.

Today `ZVSocketClient::openSession` does the whole handshake inside one call. It makes a local `TCPSocket`, connects and sets the send timeout, then calls `sendConnectRequest` into a C-allocated block. It reads the reply within the handshake timeout (or `replyTimeoutMillis`) and closes everything on return. In `HostPool::do_connect`, each host's handshake runs in list order inside that call. So a host whose reply is late can only be waited on alone, with nothing to keep its connection open while the others are tried. Because the socket lives on the stack, there is no way to hand an asked-but-unanswered handshake back to the caller.

I will split the call into two halves. The first connects and sends. The second reads the reply and closes the connection. Between them, a small move-only holder owns the connection and the request block, and the reply is later read into that block. The socket goes behind a `unique_ptr`, so the holder can move in and out of a vector. `clear` resets the socket and frees the block. The move assignment clears itself first and empties the source, so there is no double free. `openSession` becomes begin followed by finish, and its behaviour should stay the same. The first half clears the holder at the start and fills it only after the send succeeds, so a failure leaves it unasked. On a failed send it still frees the block itself. `do_connect` can then keep the late handshakes in a vector and poll their handles together against one deadline. I prefer that to threads per host or to re-asking each host in turn.

Tests should pin down several things. `openSession` still fills the session and server version. A failed connect or send leaves the holder not asked. Moving and destroying holders frees each block once. The second half honours its reply time-out and always closes the connection.